The reflected CRC-16 is computed only through slice-by-N lookup tables, even on long buffers. On processors that support carry-less multiplication, long runs could be checksummed much faster. I want large inputs to take that faster route when the hardware allows it, with results identical to the definition for every length and every starting value.

Right now crc16Reflected walks the buffer kSlices bytes at a time through the kReflected tables and then finishes the tail one byte at a time. That is as fast as it gets for short inputs. On long runs a folding approach that consumes big blocks per step should beat it, but only on processors that have the needed instructions. So I keep the table loop intact, move it into detail as crc16ReflectedByTables, and turn crc16Reflected into a dispatcher. It sends inputs of at least 256 bytes to a folded routine in a new crc16_fold header when detail::canFold() reports support, and uses the tables otherwise. Below that size the folding setup costs more than it saves. I am not replacing the tables outright because machines without the instructions still need them, and because the folded path presumably hands its leftover bytes back to them.

The risk is at the boundaries. The folding steps go 64 bytes at a time, then 16, then a short tail. The test should compare against a bit-by-bit reference at lengths on both sides of the 256 threshold and on both sides of those step sizes. It should also start from non-zero CRC values, to pin down how the initial value enters the folding.